The siren-panel badge test counts differing pixels with its own private helper, which duplicates the pixel-comparison logic the rest of the test suite already shares. I want this test to use the common image-comparison helper, so there is one definition of "pixels that differ" and the private copy can go. The test should keep checking what it checks now.

In the test MappedKnobsOfTheCollapsedSirenPanelShowNoBadges, each knob's badge corner is checked by calling differingWithin on the bound and expandedUnbound images. That function is defined in the anonymous namespace. It clips the area to the first image's bounds and counts the pixels where getPixelAt differs. It is the only caller, and ImageProbe::differingPixels probably already does the same per-pixel count on two whole images. I'll pass it getClippedImage of corner.reduced (1) from each image. getClippedImage also clips the rectangle to the image and shares the pixel data, so the region compared and the cost should stay the same. Then I can delete differingWithin.

A few things still need a look. I need to confirm that differingPixels counts pixels rather than channels. I also need to know how it handles images of different sizes, although both clips come from the same rectangle and the two window images should be the same size. The expectation stays as it is: at least three quarters of the reduced corner's area must differ. The failure message with id, corner and count stays too, so the test still shows that each visible badge is actually drawn.